When a page fires a large burst of bridge calls at once, WebKit delivers hundreds of messages to us in a single go, and we handle every one of them right there. Handling about 600 calls this way held the main loop for over 100 ms, so the window stops repainting and responding until the whole burst is done. The main loop should keep turning during such a burst. The calls must still be handled in the order the page sent them, a page that never stops sending must not make memory grow without limit, and a page change must still refuse whatever is pending.

Right now the script-message handler checks that the message comes from an admitted document that has claimed its secret, then reads its texts. It then calls either `take_part` for a piece of a message in parts or `take` for a whole message, all inside the same dispatch. WebKit delivers a burst as one long run of these callbacks, so nothing else on the main loop runs until the last one returns. The per-message cost adds up too. Each message calls `admitted(page_url)` and also `url_origin(page_url)` for the `Arrival`, and those probably parse the same address twice for every message, even though a burst all comes from one page.

I already limit inline decodes with `TurnDecodeBudget`, but that counts items. Calls vary widely in cost, so a count can't promise the loop gets control back. I'll bound each turn by time instead. A small `TurnTimeBudget` starts its clock on the first query in a turn and reports the turn spent after 10 ms. It finds the end of the turn by adding a `G_PRIORITY_HIGH` idle that clears its marker, because a ready high-priority source runs once the current dispatch is over. The other option, handing every message its own idle callback, would add a loop iteration per message and lose throughput for no gain.

Order is what makes this delicate. Once the turn is spent, the current message goes into a `waiting_` deque together with its `Arrival` and its read texts. Every later message also queues while anything is waiting, even if a fresh turn has time left. Otherwise a newer message would overtake older ones. A `G_PRIORITY_DEFAULT` idle drains the deque in later turns and always handles at least one message before checking the budget. That way the queue moves on even when reading the burst used up the turn. The drain takes `shared_from_this()`, because a handled call may close the window. The destructor removes the idle source. Splitting the dispatch of `take_part` and `take` into one `route` function lets the direct path and the drain share it.

Memory has to be bounded. I keep a running byte count for each waiting entry: the entry's own size, its envelope and its long texts. When adding a message would push that count past 64 MiB, I handle the oldest entries right away until the new one fits. So a page that floods without end can hold the loop, but it can't grow memory without limit. `drop_page_waits` must refuse every waiting reply with "The page has changed" and reset the byte count. The drain then finds an empty deque, which covers a new document arriving while messages are still queued.

For the lookup cost, `origin_of` caches the origin for the last page URL. The admission check then compares that origin against `host_.admitted_origins()` directly, and the same origin fills the `Arrival`. I still need to confirm that this gives the same answer that `admitted` gave before.

The test needs a command, `hold`, that busies the loop for 2 ms. It answers how many calls it has handled so far, plus a turn count kept by a high-priority 1 ms timeout that is alive during the test. The page fires 400 `hold` calls at once. The test then checks that the `handled` values rise by exactly one each, so order is kept. It also checks that no more than 50 consecutive answers share a turn count, which shows the loop turned during the burst instead of only after it.